Date and time cells in spreadsheets come through as raw serial numbers. When a .xls or .xlsx cell holds a date such as 1 January 2021, the reader yields something like "44197". A time yields a fraction like "0.5". Only percent formats are honoured today. Users see meaningless numbers where the sheet shows dates, times and elapsed durations.

Cells should read as the spreadsheet shows them. Dates in year-month-day formats should appear as "2021-01-01" and other dates in the locale's short form. Times should appear like "14:30:00" and elapsed hours like "255:10:10". Workbooks that count their days from 1904 must give the right dates.

Right now the BIFF reader keeps one bool per XF in m_percentXf. It gets that bool by checking the XF's format number against m_percentFormats. That set is seeded with the built-in 9 and 10 and extended by kFormat records whose code passes isPercentFormat. numberCell then picks percentText or numberText. Date and time formats fall through to numberText, so the serial shows as a bare number. The reader also never looks at the date-mode record, so it has no idea whether serials count from 1900 or 1904.

A bool cannot say "date with time" or "elapsed hours", so I am replacing it with a richer description per format. The shared Workbook header gains a NumberStyle (Plain, Percent or Date, plus hasDate, hasTime, elapsed and isoDate). It also gains numberStyle(code) to classify a format string, builtinNumberStyle(id) for formats named only by number, and styledNumberText to render a value. In the BIFF reader, m_formats becomes a hash from format number to NumberStyle, and each kXf resolves through that hash, falling back to the built-in style. m_xfStyles replaces m_percentXf, keeping the existing 0x10000 cap and the rec.size >= 4 check. I also handle kDateMode (0x0022) and set m_date1904 when its value is 1. I thought about adding date checks alongside isPercentFormat, but a second bool would not carry time or elapsed information. A single classification keeps the .xls and .xlsx readers in step, so isPercentFormat goes away.

There are a few edge cases. An XF with an index past the styles read gets a default NumberStyle, which prints the plain number as before. A FORMAT record with the same number as a built-in overrides the built-in, because the hash is checked first. The order matters: FORMAT records come before the XFs that use them, and I rely on that just as the old code did. The date-mode record needs at least 2 bytes; anything shorter means 1900.

The .xlsx side mirrors this. readNumberStyles replaces readPercentStyles, uses1904 reads workbookPr, and cellText takes date1904. The tests should cover these:
- quoted and escaped "%" do not count, but quoted and escaped "-" do
- colour tags are ignored
- ISO versus locale dates in both the C locale and Turkish
- date-plus-time display
- [h] elapsed time
- serial 59 giving 1900-02-28
- a 1904 workbook, e.g. 42735 giving 2021-01-01
- built-in format 9 giving a percent